The "dirs" action, which lists a folder such as the home folder with the size of each entry, can hang indefinitely. It does this when a folder in the tree never answers, for example a stalled network or cloud-backed location. The request then never returns. Later requests against the same home, or against the same stuck volume, hang again.

The listing should stop waiting once the walk stops making progress. It should return the entries summed so far and leave out the folder it was stuck in. The reply should say it was cut short with the reason "stalled". When an earlier walk of that home or volume is still stuck, a new request should answer straight away instead of stacking another hung call.

Today the listing runs on the request's own thread. It opens the root, iterates entries, and recurses into sub folders to sum their sizes, stopping only at MAX_DEPTH, MAX_DIR_ENTRIES or MAX_SCAN_ENTRIES. Nothing bounds a single call that never returns, so one unanswering folder blocks the whole reply. Reading the root volume's usage already has a deadline tied to the drive list. The directory walk has nothing like it.

My plan is to move the walk onto a thread of its own and have the caller watch it. The walk bumps a step counter each time it is handed an entry. It also publishes how many top-level entries it has finished listing. The caller waits in short slices and checks the counter. If the counter hasn't moved for WALK_STALL_MS, the caller sets a stop flag, abandons the walk, and replies with only the first `listed` entries. That is why the folder being walked is dropped.

I'm choosing a progress-based stall over a total deadline because a large but healthy tree can take long without ever being stuck. In the walk loop I check the stop flag next to the existing truncation. If the blocked call ever returns, the walk stops as it would at a limit. The step counter has one writer, so a relaxed load and store avoids locked instructions in the hot loop.

A hung thread cannot be killed, so a second request must not start another walk into the same trap. The walk therefore takes a mark keyed by the root's device and path. While that mark is still held, the request replies at once with count 0, truncated true and the "stalled" reason. In that case it opens nothing and lists nothing. The root usage probe likewise checks whether the drive is already stuck and reports zeros without asking it. I need to make sure read_root_usage receives the device.

There are a few edge cases to respect. A healthy walk must carry no truncated_reason, and in the test fake it runs inline with no thread. The read-ahead begin and end must stay paired around the listing. The stalled reply must still report max_depth and the scan limits, and scan_ms must reflect the stall window.

The tests use a fake walk start that spawns a real thread only when a node is marked to hang. The fake's wait advances a fake clock, and reset releases and joins the thread. The tests pin down four cases. A healthy walk has no reason and no thread. A walk hanging at folder "b" returns just "a" and "d", with scan_ms at least WALK_STALL_MS and under WALK_STALL_MS + 500. A walk already stuck returns immediately with the exact JSON and the right device and path. A stuck root volume yields zero totals without a probe, while the listing itself still works.